The contrast hint on the result lines and lights only reports the WCAG 2 ratio and its four AA/AAA levels. Users also want the APCA contrast figure and the worst-case ratio under colour-vision deficiencies. The ratio alone can look fine when the pair fails for colour-blind readers.

Today WcagContrastHint builds a multi-line Italian string. It starts with the WCAG 2 ratio, then adds the AA and AAA normal/large verdicts from kVerdict, and it ends after "AAA testo grande". When either colour is invalid it returns only the first line ending in "???". That path can stay as it is, because the new lines only make sense for valid colours. The APCA and colour-blind computations probably live in their own headers under colour/, so I include ApcaContrast.h and ColourBlindContrast.h rather than putting the maths into this file. I add two lines. The first is "Contrasto APCA: Lc" followed by ApcaText. The second names the worst deficiency via DeficiencyName and gives its ratio through the existing WcagRatioText, so the comma decimal and truncation match the main ratio.

The header comment on WcagContrastHint needs to describe the extra lines. The hint tests in the WCAG unit test and the main window test need the new expected strings. I also want a case like red on black, where APCA is negative and the worst deficiency is protanopia rather than deuteranopia. That checks the sign formatting and that the named deficiency really tracks the minimum.